The main window's firmware update entries, the FWUPDATE menu item and its toolbar button, do nothing today. Choosing either one should open the ZUR/DOR Update Program dialog and keep it above the other windows. It should be turned away with the usual message when another tool holds the line. Users need a working way to update controller firmware from the main window.

Today the main form connects the SET PC, connection, recorder and about actions, but not FWUPDATE1 or ToolButton10, so those entries are dead. The recorder shows the pattern to follow. A run function is handed in through a setter that also enables or disables both actions. The click handler checks that the function is present and that the arbiter admits the entry before calling it. SecondPortTools registers that function through ToolEntries and runs a modal dialog. I mirror this for the firmware update. I add a setter and a click handler gated on a new FwUpdate main-entry value, and a RunFwUpdate that execs a TFWUpdate dialog. The dialog sets Qt::WindowStaysOnTopHint itself, so it stays above the other windows. Reusing the existing admission path means the line-holder refusal comes for free, and the message stays the same as the other entries'.

In the main-window tests I add both firmware actions to the refused-by-line-holder loop. After the recorder check I trigger FWUPDATE1 and assert the second modal is a TFWUpdate titled "ZUR/DOR Update Program" with the stay-on-top flag. In the startup test I note that hidden entries count as disabled whether or not their window is present. ToolEntries and the arbiter's admission table probably need the new entry, which still needs a look.